When a chart's answer has many categories, say hundreds of distinct descriptions, pie charts and bar charts become unreadable. Slices and bars shrink to slivers and the legend runs off the chart. These charts should show only the largest categories, up to a fixed readable count, with everything else summed into a single "Altri" category, and the chart title should say how many were gathered there. Line charts should keep every category. Separately, categories should be ordered the way a person reads them, with case and accents set aside, rather than by a plain case-insensitive comparison.

Right now raccogliPunti builds the category map with a comparator that calls QString::compare with Qt::CaseInsensitive, and falls back to operator< when that is a tie. The collected DatiGrafico then holds every distinct category. Nothing caps the count, so a query returning 300 descriptions gives a pie with 300 slices and a legend with 300 entries. A separate core::confrontaTesti helper now exists for accent- and case-insensitive ordering. I'll switch the comparator to it but keep the a < b tiebreak, so texts that differ only in case or accents stay as separate categories in a fixed order.

For the cap I want a pure function over DatiGrafico rather than logic inside chart construction. That keeps it testable without a scene, and the chart builder can apply it only for pies and bars while lines get the full data. The function returns the input unchanged when massimo < 2 or there are n <= massimo categories. Otherwise it weighs each category by the sum of the absolute values across every series, so negative values count by size. It keeps the massimo − 1 heaviest and appends kAltri, which holds the per-series sum of the rest. That sum is signed, so totals are preserved. I'll use stable_sort on the indices so that among equal weights the earlier categories in the answer win, which makes the same data always show the same categories. The kept categories stay in their original, reading order rather than weight order. An optional out-parameter reports how many were folded in, and it is set to 0 when nothing was folded.

I also need a constant for the maximum, 20 in the header, and the "Altri" label. The chart-building code has to call this for pie and bar forms and add a title note, which will probably come from a formatter like testoAltri. The legend sizing also needs revisiting, since its font should fit within the plot area height.

Tests should cover several cases. At exactly the maximum, the data passes through unchanged with raccolte 0. With 300 increasing values, C282..C300 are kept and C001..C281 sum to 281·282/2. One more than the maximum, with two series, folds exactly two categories. Alternating signs check weighting by magnitude and a signed Altri sum. Equal values check that the first categories stay. In every case that folds categories, the kept categories should be sorted and every series total should be preserved.